Opening a Vemo document has two problems today. If the document's path is a symbolic link, Vemo follows it and opens or writes whatever the link points to. A new document is created with default permissions, so other users on the machine can read the mail inside. Vemo should refuse a link where its document belongs and say so clearly. New documents should be private to the owner. A document that never got its first commit should still open as a new one. A busy document or a damaged one should each get its own clear message.

Right now `Document::open` calls `std::filesystem::status`, which follows links. A link to a regular file passes the "not a Vemo document" check. The document counts as fresh when it doesn't exist or its size is zero. After that, `sqlite3_open_v2` runs with `SQLITE_OPEN_CREATE`, so SQLite both resolves the link and creates the file itself with whatever default mode it uses. That is the cause: SQLite decides where the file lives and who can read it, and we have no say.

My plan is to take creation away from SQLite. I `lstat` the path first, so a link is seen as a link. Anything that exists and is neither a link nor a regular file is still reported as `qdoc.foreign`. Then the shared `private_files::prepare_file` helper checks the path and makes the file private before SQLite sees it. Its `io.symlink` error becomes a dedicated `qdoc.symlink` message, and any other failure becomes `qdoc.open`. After that I open without `SQLITE_OPEN_CREATE` and with `SQLITE_OPEN_NOFOLLOW`, so SQLite can neither create a file nor follow a link that appears in between. The journal files take the main file's permissions, so they stay private too. I could keep the `std::filesystem` calls and only add NOFOLLOW, but that still leaves SQLite creating the file with its own mode. Doing the creation myself is the only way the permissions are settled from the start.

Because the file now always exists by the time SQLite opens it, "size zero" no longer says whether it is new. I count the rows in `sqlite_master` instead. Zero tables means creation never reached its first commit, and such a file holds nothing, so it is made anew instead of being refused. A failed count also tells me something. If the error code, masked to its primary part, is `SQLITE_BUSY` or `SQLITE_LOCKED`, another program holds the file and I report `qdoc.busy`. Anything else, such as a file that isn't a database at all, is reported as `qdoc.damaged`. Non-fresh files still go through `check_format` as before.

The same care belongs wherever Vemo's own files live. The persistence opener should ensure both its folders through `ensure_folder`, the vemo folder and the mail folder under it, so neither can be a link. The account store, the sync reporter, the secret vault and the blob store should read through `private_files::read` with a size cap, and create their folders the same way. Blobs should be written 0600 rather than 0644.

Tests should pin down the following:
- A symlinked document path fails with `qdoc.symlink`, and the link's target is left untouched.
- A directory at the path gives `qdoc.foreign`.
- A newly created document and its journal have no group or other permission bits.
- An existing zero-length file opens as a fresh document.
- A file of random bytes gives `qdoc.damaged`.
- A document held under an exclusive lock by another connection gives `qdoc.busy` and not "damaged".
- Reopening a populated document still passes `check_format`.